Reading IMA4 sound data trusts the packet count from the sound tag and allocates a buffer for all of those packets before any bytes are read. A bogus count can take up to 256 MiB of heap and only then fail. Memory use should not depend on that count.

Today ReadIma4Samples multiplies packets by sizeof(Ima4Packet), refuses anything over kMaxPacketBytes (256 MiB), mallocs that much and then reads every record. A tag that claims hundreds of thousands of packets over a stream holding three still makes the function take megabytes from the heap before the short read shows up. Lowering the cap would only shrink the damage, and real long sounds could then be refused. So I read a small fixed-size chunk of packets on the stack and decode each one as it arrives. Frame and channel follow from the running packet index as p / channels and p % channels. Packets past the last whole frame are still read but not decoded, and the tail is zeroed as before. This drops malloc, free and <cstdlib>.

One cost is that a short read now returns 0 after part of the output is already written, so the header comment has to say so. Tests should cover a run longer than one chunk with a leftover partial frame, checking each sample's frame and channel and the zeroed tail. They should also check that a huge claimed count over a tiny stream fails without the heap growing.